The pause entry in the player menu and the tray tip shown while posting is paused carry their Russian and English wording inline, away from the plug-in's other translated messages. That wording should sit with the rest, so one check covers every translation and the language choice is made in one place.

Right now PauseEntryText and PauseTipText each test RussianTexts(), which compares SettingText(Lang) with "Russian". They then return a hard-coded literal for the pause entry, the resume entry or the paused tip. Every other notice already goes through the Notice enum, the translation table and NoticeText. These three strings are the only ones that skip that table. So they skip the test that checks each notice has distinct Russian and English texts with the same placeholders.

I'll add three Notice values after AnotherPlayerPosts: PauseEntry, ResumeEntry and PausedTip. I'll put their text pairs in the table and call NoticeText with an empty argument, because none of them has a placeholder. That lets me drop RussianTexts. PauseTipText still returns an empty Text when posting isn't paused. The Languages test loop runs up to the last enum value, so I have to move its bound to PausedTip. Otherwise the new entries go unchecked. I also need to confirm that NoticeText chooses the language the same way the removed comparison did.